Scripts are meant to see only the Lua 5.1 standard libraries, minus shell commands and native code. Today only the jit and ffi modules and a few fields are taken away, so LuaJIT's other extras stay reachable: modules such as bit, string.buffer or the jit submodules, and functions from later Lua versions like table.move. Scripts could come to rely on things that are not Lua 5.1, and jit.util would tell where the engine's code lies. Each library should hold exactly what the 5.1 manual lists, less the withheld functions, and a test should pin that down.

RestrictStandard currently nils the jit and ffi globals and their entries in package.loaded and package.preload, then clears os.execute, io.popen and package.loadlib. Everything else LuaJIT registers stays. That includes any other module it puts in package.loaded or package.preload, package.searchpath, table.move, coroutine.isyieldable, and debug.upvalueid and upvaluejoin. Naming modules one by one is the weak spot: whatever LuaJIT adds next is let through.

So I want to turn it around and keep only what 5.1 defines. For package.loaded that means an allow-list of the nine standard library names, with every other string key cleared. I collect those keys first and clear them after the lua_next walk, so the table is not changed during traversal. package.preload should end up empty. The registry's _PRELOAD probably needs the same treatment. For fields inside the libraries, a short list of removals is enough, since the 5.1 set is fixed and LuaJIT's additions there are few. The jit global is still nilled on its own.

The test should state the full sorted field list of string, table, math, io, os, debug, package and coroutine, so any extra or missing name shows up. It should also list package.loaded exactly and expect package.preload and debug.getregistry()._PRELOAD to be empty. A small Lua helper that sorts and joins keys keeps each check to one Eval. Finally, require should fail under pcall for jit, jit.util, jit.profile, jit.opt, string.buffer, table.new, table.clear, ffi and bit, so none of them can come back through the loaders.